The connect dialog's ping doesn't go through the monitor's engine. It runs on a serial link that the engine doesn't own, so the port it opens isn't necessarily the one the worker later polls on. The engine is also handed the target description from outside rather than keeping its own.

Connecting should open the chosen port on the engine's own link and ping the unit up to three times. An answer should leave the port open and mark the program connected. If the port won't open, or no ping is answered, the user should see one error message saying why, and the port should be left closed.

Today `TpzMonitorEngine` is built from a sink, a `const TargetInfo&` and poller options, and the poller reads the target through that reference. The test harness's `ScriptMonitorUi` is built with a link and a port number. Startup runs against a bare `GzpLink` that the test owns. So the connect step and the engine's link are probably two separate links, and whoever opens the port has to hand it over to the engine by convention. I want the engine to own the whole channel, from the first ping to exit.

I'll give the engine a connect method taking a port and a `FlowUi`. It runs a `monitor_common::ConnectPing` configured for this unit: 115200 baud, three pings, unit name "TPZ". Its answer hook sets `TargetInfo::Current().connected`. The ping's mechanics stay in the common code, which presumably serves other monitors too, and only the TPZ parameters live in the engine. I'm not writing a TPZ-specific ping loop, because that would duplicate the retry and message handling. The engine will also keep its own `target_` behind a `Target()` accessor instead of borrowing one. Tests that need a particular target assign it before starting, as `CommandFlowsOtherUnit` and the sibling fixture will do.

The outcomes I care about are these. An answer on the first ping sends exactly one run-state request. With two refusals the third ping still succeeds, so three requests go out. With three refusals the result is `kNoAnswer` after three requests, and there is one error box. It starts "Could not communicate to TPZ on selected COM port.", then the line about power and cable, then the unit's reason, "The unit refused the request." A port that cannot be opened returns `kNotOpened`, sends no request, and raises an error beginning "Could not open the specified COM port". In both failure cases the link must be closed afterwards and `connected` must stay false. No case may leave the UI waiting or show a box while waiting.

Several other places need updating. `ScriptMonitorUi` drops its link parameter. `MonitorStartup` takes the engine instead of a link, and its test now checks `engine_.Link()` and `engine_.Config()` where it used to check the harness's link and kept record. That startup test also needs a way to inject faults only after the ping is answered, since refusals injected up front would now hit the ping itself. A `whenConnected` hook on the script UI handles that, plus a separate `pingRefusals` field for the ping's own faults. The `IdleSink` defined inside the command-flow test moves to a shared header so the startup test can build an engine too. Every existing `TpzMonitorEngine(sink_, TargetInfo::Current())` construction loses its second argument.

In this file the new test is table-driven over the four cases. Each iteration resets `TargetInfo`, clears the simulated unit's log and faults, and builds a fresh engine and UI. To get a port that won't open, I point `PDU_COM97` at a nonexistent device path with `setenv`. That is probably how the port layer resolves a port number to a device. I unset it at the end and reset the target again, so no later test inherits the state. For the message check I compare only the beginning, because the tail is the reason text the link layer supplies, and the icon must be `Error`.

The file's header comment gets the connect ping added. The engine constructions in the existing exit and command-sharing tests switch to the one-argument form. The command-sharing test also builds `ScriptMonitorUi` from the port alone.